When a lot's points are placed from a GPS track or a positions file, the lot's workbook export does not say where those places came from. The PDF report is meant to carry this provenance: the UTC offset used, the coordinate reference system, and each source file with its kind and hash. The workbook's lot sheet should show the same thing under the days table, including each file's full SHA-256 and any state other than unchanged. This lets someone reading the spreadsheet check which files produced the positions. Lots with no place source should export exactly as before.

The lot sheet in the workbook is written by WriteLot. It ends by calling WriteDays at y + 1, which writes the day headings and one row per day and returns nothing, so WriteLot has no way to know where the days table stops. Place provenance has nowhere to go. To fix that, I will have WriteDays return the row after its last day, and WriteLot will write the place section one row below that, so a blank row separates the two blocks. The section is written only when lot.Places().HasSource() is true, the same guard the PDF uses. That keeps exports of lots without places unchanged.

I want the workbook to say the same things as the PDF, so I will build it from the shared helpers in the texts module rather than working the data out again here. RecordPlaceSettings gives the label and value pairs for the UTC offset and the reference system. I write these as a bold label with its value beside it. RecordPlaceFiles gives name, kind, full hash and state. In the workbook I will not use PlaceFileCells. That helper shortens the hash to 12 characters and folds the state into the same cell, which suits a printed table but not a spreadsheet, where the whole hash is the point and a separate column can be filtered. So the columns will be name, hash and kind, taken from PlaceFileHeadings, plus a bold State column I add at the end. The state is empty when the file is the same as before. If there are no files, I stop after the settings pairs and write no file headings. The per-point coordinates table that the PDF shows is left out of this sheet for now.

A test should export a lot placed on a track and check three things on the lot sheet: the UTC offset and reference system rows below the days table, and a file row carrying the GPX name, "GPS track" and the full 64-character hash. A second export of a lot without places should produce no such rows.